When a check fails partway through one of the server's socket-heavy tests (the trickling-client, connection-limit and large-file memory tests), the test returns early and the raw client sockets it opened stay open. The server keeps holding those connections into the following tests, so a single failure turns into a chain of unrelated failures, and the real cause gets buried. Sockets a test opens should always be closed when that test ends, whether it passes or fails. Separately, the memory test's wait for every peer to be answered is too short on a heavily loaded machine.

Today each of these tests keeps its client sockets in a plain std::vector<int> and closes them with explicit ::close loops at the end of the function. QVERIFY, QCOMPARE and QTRY_* return from the test function as soon as they fail, so every close after the failing check is skipped. In the connection-limit test that can mean up to 256 held connections plus 20 waiting ones left open. That test itself asserts heldByServer() against kLimit and ends by expecting resting(), so probably any later test that looks at the server's connection count, or that needs a free slot, fails because of sockets it never opened.

The fix belongs in the shared test header, next to connectedSocket and closedByServer, as a small owner of the sockets. It should close whatever is still open in its destructor. Scope exit runs on every early return from a QtTest check, so a destructor is the right hook. The alternatives are a cleanup() slot or a scope guard in each test, but both would need the sockets lifted into members or repeated in every function. A class that wraps the vector keeps the tests almost unchanged. add() returns its argument, so QVERIFY(sockets.add(connectedSocket(...)) >= 0) still checks the connect. operator[] and size() cover the indexed reads, and close(i) takes the place of ::close.

The edge cases come from the way the tests close sockets at different moments. The limit test closes held[0..kWaiting) early, the waiting sockets one by one after their replies, and the rest of held only at the end. So close(i) has to mark the slot as -1 after closing it, and the destructor has to skip -1 slots. Otherwise a descriptor number the kernel has since reused for something else could be closed twice. A failed connect, -1 from connectedSocket, is still added, so that indices line up with loop counters, and the same skip means it is never passed to ::close. Copying must be deleted, because two owners of the same descriptors would close them twice.

The class deliberately has no iterators, so the range-for loops and the std::all_of in the memory test's answered lambda become index loops over kPeers, kTricklers or kWaiting. In the limit test I also keep each new socket in a local variable, so the ::send call uses it directly and doesn't go through back(). The explicit close loops stay where they are, because order matters. In the memory test the peers are closed before the growth check, and in the limit test the head connections are closed before the waiting ones are expected to be served. The destructor is only the safety net.

The memory test's QTRY_VERIFY_WITH_TIMEOUT for answered() currently allows 8000 ms for 256 peers to each receive the first part of a large file. On a machine running far more work than it has processors, that can time out while the server is behaving correctly. I'll raise it to 60000 ms and add a line to the comment saying why. The later 500 ms wait and the 64 MiB growth limit stay as they are, since they measure the behaviour itself rather than scheduling.

To check the result, I'd force an early failure in the limit test, for example by adding a check that always fails after the held sockets are open. Then I'd confirm that the next test starts with the server at resting() instead of holding 256 connections. When nothing fails, the three tests should behave exactly as before.